Reading a file today hands back a bare stream that every caller must close by hand. On POSIX, a directory opens as if it were a readable file, unlike on Windows. A pipe's line can also be held back until the read buffer fills. Reading should clean up after itself, refuse directories on every platform, and deliver each line as soon as it arrives.

Right now openForReading and openForWriting return a raw std::FILE*, and each caller releases it itself. The debug log calls fclose. The line reader's LineStream destructor does too. On POSIX, the cookie close path calls fclose and then deletes its source, and the fopencookie failure branch repeats that by hand. Having those owners scattered around is fragile. I want both functions to return a FileHandle from file_handle.h, which is empty where the old code returned null. Callers then hold ownership without extra steps. The POSIX TextModeSource keeps a FileHandle, and closeTextMode closes it through closeNow while a unique_ptr frees the cookie.

Two behaviours also need fixing. POSIX fopen succeeds on a directory, while _wfopen in "rt" mode does not, so on POSIX I check the open file with fstat and S_ISDIR and return empty. readTextMode loops until the buffer is full, so on a pipe the first line can wait for bytes that arrive much later. It should stop right after a line feed. The header comments need to state both rules. Tests should check three things: opening a directory gives an empty handle, a CR LF pair reads as LF while a lone CR stays, and a line written to a pipe can be read before the writer closes it. The debug log and line reader must move to the handle.